When a stroke style or a fill style copies everything from another style, each one repeats the same block of code. That block opens an undo group, brackets the edits with willChange/didChange, looks up a localized action name under "UndoStrings", and closes the group. The two copies can drift apart, and every future style that needs a grouped, named undo step would paste the block once more. This should be refactored with no change in behavior: one undo step, the same action names, the same change notifications.

Today TDStrokeStyle::copyStyleFrom gets the undo manager from undoManager() and calls beginUndoGrouping if there is a manager. It then calls willChange, runs the setters for color, style, width, cap, join, brush, dashes, arrow styles and sizes and morph flags, and copies m_laterValues. After didChange it sets the action name from StringTable::lookup("UndoStrings", "Change stroke") and ends the grouping. TDFillStyle::copyStyleFrom has the same framing around its own setters, named "Change Fill". The only differences are the body and the string. That is why both files include TDUndoManager.h and StringTable.h.

I'll move the framing into the shared TDStyle base as a protected helper. It takes the action name and a std::function, and keeps the exact order: begin grouping, willChange, run the body, didChange, set the name, end grouping. A lambda that captures by reference lets each copyStyleFrom keep its setter sequence as it is, including the fill's conditional image and gradient-point calls and its comment about setGradientUndoable. I thought about an RAII guard object instead. But setActionName has to run before endUndoGrouping, and a plain call around a callback makes that order obvious. With the helper in place, the stroke and fill files no longer need the undo-manager or string-table includes, and the base .cpp takes StringTable.h.

Edge cases stay as they are now. The self-copy early return stays before the helper. When there is no manager, no grouping happens but willChange/didChange still run. Tests should check three things. First, copying a stroke or fill style yields one undo step named by the localized "Change stroke" or "Change Fill", and undoing it restores every property. Second, with no undo manager the copy still applies and notifies. Third, copying a style onto itself is still a no-op.